Every window benchmark file carries its own copy of the hooks that answer each message box, fix the clock and ignore quit, and of the small loop that lets queued events run. These copies drift: one pins its date in place, the others take a day. The benchmark files should share one version so that a change to how a benchmark window is kept quiet is made once.

In this file, quietHooks() takes no argument. It answers every message box with true, fixes the clock at noon on 2020-06-15 and makes quit do nothing. settle() calls QCoreApplication::processEvents three times. At least two other benchmark files define nearly the same helpers, except that their quietHooks takes a QDate today. The header that already provides benchApplication is the shared place every window benchmark includes, so I am moving both helpers there as inline functions, using the QDate-taking form. I choose that form over the no-argument one because the other benchmarks need their own day.

In this file I am deleting the local definitions. BM_ItemBoxKeystroke and BM_StartupWithLearnedItems will call quietHooks(QDate(2020, 6, 15)) so they keep the same noon clock on the same date. They need to be inline in the header, or every translation unit that includes it would define them, which breaks at link time. If a local copy stays in an anonymous namespace next to the header version, calls from inside that namespace find only the local copy, so each copy has to go, and the header needs QDate, QDateTime and the window_hooks header. There is no behaviour to test. What matters is that each benchmark still builds and that the dates they pass are unchanged.